Pressing OK in the gas-mix dialog without changing anything currently alters the project. The densities are recalculated and overwrite the stored ones. Closing then asks about unsaved work, and saving writes a file that differs from the one opened.

Confirming an unchanged mixture should leave the project exactly as it was opened. A viscosity calculated on the fluid page should also be stored consistently.

Separately, when the device list comes out empty, the results page should tell apart a maximum flow typed as 0 or below ("must be above 0") from an empty flow field ("no maximum flow is given").

In `OnGasMix`, any `wxID_OK` from the dialog leads straight to `RecalcDensity` and `RecalcNormDensity`. For a project opened from a file, the recomputed densities need not match the stored ones digit for digit. The page therefore records a change even though the user changed nothing. The fix is to fetch the dialog's mixture with `GetGasMixElements` and compare it to the `Elements` of the stored `CFluidGasMix`. If the vectors are equal, with order included, I return without recalculating. I could instead recompute and compare the densities, but a recompute may legitimately differ in the last digits, so comparing the input mixture is more robust. This relies on the dialog handing back the exact stored shares when a field still shows the text it was filled with, since the field shows fewer digits; that dialog behaviour probably needs its own change and test. `GasMixElement` also needs an equality operator, which I should confirm exists. If the stored fluid is not a gas mix, the cast yields null and I recalculate as before.

In `CalculateViscosity`, `ConvertFromBase` sets only `Viscosity.Value` and leaves the unit and `BaseValue` as they were. Whatever treats an unchanged value as "no change" may then keep a stale base or unit. So I resolve the unit with `KnownUnit` and store the unit, the value and the base value from `ConvertToBaseUnit` together.

The results page has to know whether a 0 flow was typed or the field was left empty. For that I add a const `ShowsFlow()` that reports whether the `IDC_QMAX` text is non-empty. The tests should cover several cases. OK on an unchanged gas-mix dialog must leave `MayDropProject` asking nothing, and the saved file must be byte-identical to the opened one. For the flow, an empty field, "0", "0.0", "-10" and "-0.001" must produce the right first line in both English and German.